The tests for working out which messages in a mailbox listing are new since an earlier listing cover only a handful of hand-picked cases. The matching rule has several interacting parts: unique ids that appear twice, ids that come and go, messages without ids, identical copies, and sizes that change under the same id. Hand-written cases cannot reach every combination of these, so a wrong match could go unnoticed and users would get missed or duplicate "new mail" reports. I want a test that checks the listing's answer against the rule across every mix of these conditions.

The existing parameterised cases feed `newSince` a before-listing and a now-listing and compare the resulting headers. Each one pins down a single situation, such as three copies of the same "En" message with id "u1". None of them explores how ids, missing ids, duplicate headers and size changes combine. The real implementation probably pairs messages in several passes, and the order of those passes decides which old message a new one uses up. That is exactly where a subtle bug could hide, and the current cases would not catch it.

My plan is a small, obviously correct reference written directly from the rule. For each message in now, in order, I take one old message from before. If the new message has a uid and some untaken old message has the same uid, it takes the first such one, whatever the size. Otherwise it takes the first untaken old message with `sameHeaders` where at least one side has no uid. If neither works, its index goes into the fresh list. The reference does this with a quadratic scan and a taken mask, because it is meant to be readable, not fast. I compare positions in now rather than headers, since copies share headers. For the real result I get the positions by subtracting `nowListing.messages().data()` from each returned pointer. That relies on `newSince` returning pointers into the now-listing's storage, which I should confirm.

For the inputs I use a seeded `std::mt19937` so that any failure reproduces, and I report the trial number with each failure. The value pools are kept tiny so collisions happen constantly. Uids come from "", "", "a", "b" and "c", with empty weighted double so id-less messages are common. The subject is "En" or "To", the sender " a@x" or " b@x", and the size 300 or 366. Before holds up to 6 messages and now up to 7, both of which may be empty, and I run 20000 trials. I use `ASSERT_EQ` so that the first disagreement stops the run and its trial can be replayed.

One edge case I need to watch is an id repeated within a single listing. The reference simply takes the first free matching old message, so the real code has to agree with that choice and with in-order consumption. If the real code breaks ties differently while still being reasonable, the test will flag it. I would then have to decide which behaviour is intended, not loosen the reference.